Some headers such as FileNames, QBColors, RegistryFunctions, Settings, SettingsAccess, SettingsLayout and GlobalDeclarations live under app/rules, even though non-app code and tests use them. They should sit in a shared core location, so dependencies stop pointing into the app layer and layering stays clear.

This test file pulls in FileNames.h and QBColors.h from app/rules, next to widgets, fontmap, platform and textboard headers. Those helpers are shared building blocks, and keeping them under the app tree makes lower-level code and tests depend on app. I'm moving them into core. Every includer then has to be updated, because a stale path simply fails to compile. That covers the moved sources themselves, such as QBColors and RegistryFunctions, plus OptionsTextBoardTab and the other tests. ScreenDefaults stays in app/rules for now, since it really is app-specific.

I'm not adding forwarding headers at the old paths. That would let stale includes live on quietly. A clean break makes the build flag every leftover. While I'm editing this block I'll also keep the includes alphabetical, so the widgets headers go after textboard. Nothing changes at runtime, so no new test is needed. The existing tests still have to build and pass, and a search for "app/rules/" should turn up only the headers that remain there on purpose.